The boot-option logic (reading, writing, the interlock rules, the standard values) takes the whole window's form controls. That ties it to every designer-named control on the window. It should depend only on the option controls it actually uses, so callers pass just that subset. The read benchmark has to follow.

Today the read benchmark wires the interlocks with ConnectInterlockRules(form) on a FormControls and calls ReadBootOptions(form, boxes) in its timing loop. The need comes from the logic layer. Those functions are moving to a narrower view of the window that form.Options() returns, and FormControls now lives under app/form_controls.h rather than controls/. So every caller, including TForm1, the tests and all the benchmarks, has to pass the options view instead of the full form.

In this benchmark I keep FormControls as the owner of the controls. I call form.Options() at each use instead of storing the result. The view probably refers back into form, so repeated calls should act on the same controls the interlocks were wired to. That still needs a look. It also means the rules and the read act on one set of controls, as before. The file needs the new include. The benchmark's behaviour stays the same: it selects the drive, measures the read, and skips with an error if a message box appeared.